The JPEG colour-conversion tests carry some clutter. One call is wrapped across two lines for no reason. Another test builds a std::string by hand, only to tag each assertion with its layout, MCU count and line. The rest of the test suite is being tidied in the same way. These tests should read plainly, use googletest's own way of labelling failures, and keep exactly the same checks and coverage.

In FastMatchesTablesInEveryLayoutAndWidth, each pass through the innermost loop builds a std::string named `where`. It joins "layout", the layout value, "mcus" and "line" with std::to_string, and then streams it into three ASSERT_EQs. That is the only reason the file includes <string>. A SCOPED_TRACE fed a testing::Message does the same job. It streams c.layout, mcus and r directly, and it attaches the context to every failing assertion in that scope, including any assertions added there later. Once the std::string goes away the <string> include is no longer needed. I still need to check that nothing else in the file uses it.

The trace has to be declared after the two ConvertMcuRowLine calls and before the asserts. Its scope is the body of the innermost loop, so it labels exactly the three comparisons it replaces. The asserts themselves do not change: the check that both paths return the same buffer, and the equality of the fast and reference A and B buffers. In TablesArePinnedAndFastMatchesThemForEveryYCbCr I will only join the reference ConvertMcuRowLine call back onto one line. Its "Cb … row …" message and the digest loop stay as they are. No new test is needed, since the existing checks are unchanged. On a failure, the output should still name the layout, mcus and line values.